The running-rbar signal block is only pinned down for the raw-data level. The transformed, standard and residual levels are not checked. A level could print the wrong console label, write to another level's output file, or store its windows in the wrong row of the statistics table, and nothing would catch it. The case where no window is covered by two series is also unchecked. I want tests that hold each level to its own label, file and table row. They should also cover the degenerate case, where only a header is written and rbar is left undefined.

The `signal_block(level)` driver computes running rbar for one chronology level. It prints a console line for the level, writes a tab-separated file whose name is the run base plus a level suffix, and fills `sigstats().tab`. The existing tests cover the single-series and no-window paths, where nothing runs. I want a table of four cases covering levels 1 to 4, each with its console text and suffix (`_raw_rbar`, `_trn_rbar`, `_ind_rbar`, `_res_rbar`). Both synthetic series span 1853–2000, and I probably take the 50 and 25 arguments to `Site` as window length and step. That should give a header plus four windows, and the fourth window's tab entry should read 1960. For each level I also assert that none of the other three suffix files exists, so a level cannot write into a sibling's file. I build a fresh `Site` per case so leftover files from the previous case cannot give a false positive.

For the empty case, the two series are 1900–1960 and 1961–2020, so they never overlap. I expect `nseg` to be 0 and `allrbar` to stay `kernel::undefined`. The robust-sum step downstream probably relies on that value to skip stabilization, which I note in a comment. The file should contain exactly the header line. I pin its exact text, including the odd `eps ` spacing, because other tools may parse it. The console should report zero segments calculated, and the report should hold no year table.

If any of these assertions fails, the level-to-suffix mapping or the empty-window handling in the driver needs fixing. I still need to check the driver before I rely on the mapping.